Looking up a folder through findEntry fails or misreports when the path carries a trailing slash or backslash, a leading ".\", or doubled separators. The rename "dirs" mode with a folderless pattern hits this and reports "Error creating dir". Such folder paths should resolve to the folder, with its plain name.

The present test only checks that findEntry("sub", &entry) succeeds and marks the entry as a directory. The rename "dirs" mode with a pattern that has no folder names the rename folder itself as "\". That folder already exists, yet it still ends up reporting "Error creating dir". So the lookup probably treats a path with a trailing separator as something other than the existing folder. The fix belongs in findEntry's path handling: trailing separators, a leading ".\" and doubled backslashes should be normalized before the lookup. The reported name should be the bare last component. Patching only the rename caller would leave other callers exposed.

The test should loop over "sub", "sub\\", ".\\sub\\\\" and "sub/". It should reset entry to DirEntry() each time so stale fields from the previous pass can't hide a failure. For each one it checks success, isDirectory, and that name is exactly "sub", with the input streamed into the message. The existing negative case for "sub\\part.2" stays. The rename test in the other file covers the end-to-end behavior.